Two end-to-end tests of the ethernet port can mislead. The UDP ordering test decides that a waiting receive event's bytes are "held" before the window has had its turn to hand them on. It would pass even if the window counted them, so it needs to prove they still wait. In the server test, a missing answer fails early with the sender thread still running, which aborts the whole run instead of reporting the failure cleanly.

In the UDP test, `held` is computed right after the receive queue's cost rises. It checks only `PluginBusy` and that `RxCount` on the main slot is zero. At that moment the window's pump may simply not have run yet, so a zero count proves nothing about the event holding its bytes back. I want the check to first wait until `PumpPosted` is false, meaning the window had its turn, and only then require `PluginBusy` and a zero count. `test_support::PumpUntil` already exists for this. If the pump never settles, the `&&` makes `held` false, which is the right failure. Similar checks elsewhere probably want the same "pump has run" step, and I'll look at them.

In the server test, `ASSERT_NE(answer, msgs.end())` sits before `sender.join()`. A fatal assertion returns from the test body, and a joinable `std::thread` that gets destroyed calls terminate. I'll move that assertion and the timing `EXPECT_LT` after the flood count and the join, so a missing answer reports instead of crashing. The iterator still points into the `msgs` copy taken earlier, so it stays valid there. I'll give the assertion a plain message rather than dumping all lines. The test should still pin down that the answer comes within 2000 and that Port2's count is 4.